Compacting the entry store is a long, uninterrupted stretch of work that the engine never reports to its poller. On big inputs the compaction pass can take a noticeable time without the poller hearing about it, so whatever the poller does when work accumulates, such as cancellation checks or progress, does not happen during compaction. I want compaction to report its work per row, in proportion to the entries it keeps, just like the rest of the engine does. Row layout, dropping of stale entries and optional rebinning should behave exactly as they do now.

The compaction routine sorts `order_` by each row's current base and then walks the rows in that order. For every row it walks each bin's segment and skips any entry whose partner's birth is later than the row's. It then either copies survivors straight down to `to` or, when `rebin` is set, gathers their keys and partners into `moved_keys_`/`moved_partners_` and has `writer_.regroup` lay them out again by `bin_of_`, followed by `set_segments`. Finally `tail_` is set to the end. All of this runs inside one loop body with no call to `poller_`, so nothing is charged for the entries moved here.

I add a `poller_.spend` call after each row, and to keep that readable I pull the per-row body out into its own member. It takes the row index, the destination offset and the `rebin` flag, and returns where the next row starts. The outer loop then collapses to threading `to` through that member. Charging per row rather than once at the end lets the poller react partway through a large compaction. Charging per entry would put a call in the innermost loop, which seems too fine-grained.

The amount to spend is `kept + (to - base)`. At most one of the two terms is nonzero. In rebin mode `to` is not advanced while scanning, so `to - base` is zero and `kept` counts the survivors. In copy mode `kept` stays zero and `to - base` is the number copied. Either way the charge is the number of surviving entries for that row. Skipped stale entries are not charged, although they are still read. I read each entry once into a local `Entry` instead of indexing `store_.entries[p]` repeatedly. In rebin mode the segment bounds written during the scan are all zero until `set_segments` overwrites them, same as today. In both modes `row.base` is updated before the spend and the optional regroup. A row with no survivors spends zero, which should be harmless but is worth confirming against how `spend` treats zero.

Tests should show that compaction output is unchanged in both modes: the same row bases, segments, order of entries and `tail_`. They should also check that the poller receives a total equal to the surviving entry count, for example with a counting poller over a store containing some stale partners.